Several source files no longer match the project's formatting rules. Short function bodies sit on one line next to their signatures, and some long message string lines run past the allowed width. This matters because every run of the formatter or the format check flags these files, and the noise hides real changes in review. I want these files brought into line with the current style, including the main form and the shared helper functions. Program behaviour must not change at all, and every user-visible message must read exactly as it does now.

Right now the main form has several trivial members written with the body on the same line as the signature: `Feeds()`, `ProgramFolder()`, `VisitHomePage()` and `TrayIconVisible()`. The helper file has the same pattern in `ProgramFolder()`, `SetProcessMessagesInterval`, `ProcessMessagesPaced`, `ShutdownRequested`, `SetShutdownRequested` and the two `GuiClock` methods. In the same file as the main form, the long literals in `kSpiderIntroduction` and `WelcomeMessage()` have lines that go past the width the style now allows. The active format settings evidently no longer permit short functions on a single line, and they use a narrower column limit than the one these files were last formatted with. So the code is correct but out of date with its own style.

I'll run the formatter over the affected files instead of editing them by hand. That makes the result reproducible, so the next format check leaves these files alone. The formatter splits some sentences in awkward places, leaving a short fragment such as "of " or "a " or "site, " as its own literal. I could rewrap those sentences by hand at nicer points. But any manual layout the tool disagrees with would just be reflowed on the next run. I'd rather accept the tool's output than fight it.

The edge case that matters is the text itself. Adjacent string literals concatenate at compile time, so the resulting text stays the same as long as each split keeps its trailing space inside the earlier fragment. The splits in `kSpiderIntroduction` do that ("kind " then "of "), and so do those in `WelcomeMessage()`. There, the first pieces sit inside the `std::string(...)` call before `kSupportAddress` is appended. Splitting inside those parentheses still yields a single literal, so the concatenation with `kSupportAddress` and the later text is unchanged. The function bodies are only rewrapped; none of their logic changes.

For verification, the code should build unchanged. Any test that compares the spider introduction or the welcome text word for word should still pass. If no such test exists, one asserting the full expected strings would pin down that the literal splits did not drop or double a space. A clean pass of the format check over these files confirms the rest.